Shaders whose sound pass arrives from the service without any outputs are rejected with "invalid pass output id". We want them accepted and carried along, since they are never rendered. We also want the round-trip comparison to stop reporting "outputs differ" when such a pass comes back with its fixed output.

Right now pass_kind_of_render_pass treats Image and Sound the same way and demands the kind's fixed output id, so a Sound pass with no outputs fails. I'm loosening only the Sound case. A missing output is now fine. A present output must still equal the Sound output_id, so junk is still refused. Image keeps its strict check. The converter tests need updating: an empty Sound pass becomes "Sound", while a wrong id such as "4dXGR8" or "junk" still fails.

That leaves compare_passes. The converted shader probably gets the fixed sound output filled in on the way back, so the generated g.outputs has one entry while the wire pass w->outputs is empty. I tolerate exactly that case: kind is Sound, the wire outputs are empty and the generated outputs have size 1. I'm not skipping the output comparison for sound passes altogether, because any other mismatch should still be reported. A test should check that an output-less sound pass compares cleanly, while differing non-empty outputs still say "outputs differ".